The image views stretch each picture, map or decoded picture over the whole widget, so a 64×48 map is distorted whenever the window's shape differs from the image's. Images should keep their own proportions, drawn as large as fits and centred, with the window background around them. Clicks must still select the right map pixel. Large images with few colours should not cost four bytes per pixel.

Today TImageWidget paints its image stretched over the whole widget. The Pressed signal hands out widget-relative positions. The main form turns each press into a map position by scaling against w_.Map's width and height, whatever view was clicked. Once the image keeps its aspect ratio, that arithmetic breaks. There are bands around the picture, and the picture view may show an image larger than the map. So I want one free function, FittedRect, that computes the largest centred rectangle of the image's proportions inside an area, scaling up as well as down. PictureRect exposes it per widget so callers and tests agree on where pixels are. An empty image size or an empty area gives an empty rectangle, and the press handler returns early on that. The base and overlay share pixel size, so both land on the same rectangle. The handler subtracts the rectangle's origin and scales the map's own size by that view's scale.

ToQImage can also drop to Format_Indexed8 while the image has at most 256 colours, and fall back to ARGB beyond that. Tests should pin FittedRect's banding in both orientations, the background showing beside the picture, and the format switch at the 257th colour.